Some test code in the account tests, and a similar spot in the sale-finishing code, is not laid out the way the project's automatic formatter lays it out. Running the formatter over these files rewraps several long calls, so any later edit nearby picks up unrelated whitespace noise, and a formatting check would flag the files. I want these places to look exactly as the formatter produces them, so that they stay stable under reformatting. The tests must check exactly the same things as today, and the code must behave exactly as it does now.

One test in the account tests is hand-wrapped in a way the formatter does not reproduce. In LineAmountsAreWholeHellers, the first WriteAll call keeps account(1) on the opening line and aligns the adjacent string literals under it. The second WriteAll puts everything on one overlong line. The EXPECT_EQ on the weighed-goods line keeps its first argument next to the macro name and aligns the two raw-string pieces under it. In the sale-finishing code, moneyProblem has a push_back of a braced initializer split after its second element. None of this is a logic problem. It is only layout that the formatter would rewrite.

The fix I want is to adopt whatever the formatter emits, not to tweak the formatter settings or wrap these spots in formatting-off markers. Either of those would leave special cases that someone has to remember. The result is mechanical. Where the arguments do not fit after the call name, they move to their own lines with a deeper indent. The short WriteAll breaks once after account(1). The push_back initializer goes onto a single continuation line.

The main risk is in the literals. The adjacent ordinary strings and the two raw strings that build the expected Courier-formatted line must stay byte for byte the same. That includes the "\r\n" escapes, the multiplication sign, "Kč/kg" and the trailing space inside the first raw piece. Otherwise the expectations would silently change. The push_back must still read the "DPH" key with default 0 for section "Data" plus the index. No new test is needed. The existing expectations, such as the total of Money::fromRaw(452000) and the item strings, should pass unchanged. Running the formatter again over these files should leave them untouched.